Drawing a date stamp in faded ink is still too slow. That style draws hundreds of very short round-capped strokes, and each one is still filled as an antialiased outline every time, even though the outline shape is already cached. The render has stated goals of a 0.25 ms median for the default document and 1 ms for a heavy one, and the faded style works against them. Short strokes should cost about as much as copying a small picture. They must still look the same, and drawing under a scaled or rotated painter must stay correct.

Right now `PainterTarget::lineTo` handles a short step, where both components are within `kShortStroke`, by filling a cached outline. `strokeOutline` keeps a static `QHash` of `QPainterPath`s keyed by width and step, built with a round-cap, round-join `QPainterPathStroker` and simplified. For each short stroke, `lineTo` sets no pen and a brush of the pen colour, translates to the current position plus `penOffset()`, draws the path, translates back and clears the brush. The caching saves the stroker work, but the antialiased fill of round ends still runs for every one of the hundreds of strokes the faded ink produces. That repeated fill is probably where the time now goes.

The next step is to cache the rasterised result instead of the path. I will make `strokeOutline` a plain function that returns a fresh outline. A new cache will hold small premultiplied ARGB images, one per kind of stroke, each drawn once with antialiasing and with the outline translated to a recorded origin plus the pen offset. Then `lineTo` only calls `drawImage` at `m_position - origin`. Because the fractional offset is baked into the picture, the picture itself can sit on whole pixels. The key has to include the colour as well as the width and step, because the colour is now part of the pixels. I will pack the width into the top 16 bits, each step component into 8 bits, and `colour.rgba()`, with alpha, into the low 32 bits. Steps run from −8 to 8, so masking them to a byte keeps negative values distinct. I am leaving the offset out of the key on the assumption that `penOffset()` depends only on the pen width. I still need to check that before I rely on it.

Sizing needs care. A margin of `width / 2 + 2` on every side covers the round caps with room for antialiasing. The origin shifts by the negative part of the step, so a stroke going up or left still lands inside the image. A zero step gives a round dot, which still fits. The image starts transparent, so only the stroke's coverage is blended in.

A bitmap is only correct when the painter has no world transform. Under scaling or rotation, `drawImage` would resample the sprite and blur or misplace it, where a path would be transformed exactly. So the sprite path applies only when `worldTransform().type()` is `QTransform::TxNone`. Otherwise short strokes go through `strokeOnly()` and `drawLine` like long ones. The new short-stroke path no longer touches pen or brush state, which makes it simpler. The sprite is always antialiased, whereas the old fill followed the painter's own hint. I need to check that the targets that reach this code draw with antialiasing on. I also need to check how a painter recording into a metafile, if one reaches here, handles an image in place of a path.

The cache is static and unbounded. It is limited by widths times 17 × 17 steps times colours, which should stay small for a stamp with only a few inks. It is also not thread-safe, the same as the path cache today. Alongside this, the transfer and export code is moving to `OutputSizeFor`, `MakeOutputImage` and `MetafileToImage`, so the benchmark and export callers change with it.

Tests should render short strokes for several widths, with positive, negative and zero steps. Each should match a direct antialiased fill of the same outline within a small tolerance. Two colours with the same geometry must not share a sprite. A painter with a scale transform must produce the transformed line and not a resampled sprite. The benchmark should show the faded-ink render moving toward its goal.